Some source lines here run past the project's formatter column limit, so a formatting check flags this file and others. They should be reformatted to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

Two single-line `for` loops go over the limit with their bodies on the same line. One is in `CaptureCursorLine`, which reads cells from `column` up to `kLastCapturedColumn`. The other is in `MarkText`, which builds `popup.search.phrase` from `console.ReadCell`. Other files get the same treatment. Some of their lines are wrapped and others are joined. That probably means the configured limit is now wider than the layout the code was written to, and short blocks and case labels may now sit on one line. So I should apply whatever the formatter emits rather than hand-pick breaks.

In this file I only move each loop body onto its own indented line under the `for` header, which is how the formatter breaks it. I don't add braces or rename anything. The body stays a single statement, so the loop bounds, the `static_cast<char>` and the early `return` in `MarkText` all behave exactly as before. Nothing outside these two loops needs to change. The existing tests should pass untouched. What should pin this down is running the formatter in check mode over the tree and getting no output.